The channel window opens the feed validator dialog itself, and it reads the "loadarticle" setting through the shell layer. Tests cannot replace or avoid the real modal dialog, and the channel code depends on the shell. The channel window should reach both through platform-level access points instead.

Right now Tchannelchild::runValidator builds a feeds::Tfrm_validator, sets the feed name and calls exec() directly. readregistry calls shell::loadArticleSetting. That ties the channel window to the feeds dialog code and to the shell. It also means any test that goes through Validatefeed1Click gets a real modal dialog. The main window already installs a StatusLine seam. So I'll route the validator through platform::DialogSeams::current().runValidator(this, feedName) and read the setting from platform::loadArticleSetting. The setting probably has to move to platform/usersettings.h. I could inject a callback per window, but one installed seam matches the existing StatusLine pattern and reaches every child window without new constructor plumbing.

Tmain needs to own a shell::StandardDialogs member and install it. On destruction it should uninstall it only if it is still the current seam. Tests that use the real dialogs, like the article panel tests, must install a StandardDialogs themselves. What current() returns when nothing is installed still needs a look. A test should install a fake seam and check that Validate feed passes the right feed name without showing a dialog.